Every GUI test binary carries its own copy of the same main: force the offscreen Qt platform when none is set, build the application object, initialise gtest, register any global environments, and run. The login test helpers also keep private copies of the Postgres environment and settings code. This duplication should go, so startup and database setup each live in one shared place.

Today every test main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then constructs a QApplication or a QGuiApplication, calls InitGoogleTest, and sometimes adds a global environment such as SandboxEnvironment or StopSandbox before RUN_ALL_TESTS. I want one helper, templated on the application type, that takes argc, argv and an optional list of environments. Passing ownership of the environment objects keeps the gtest convention. Each main then becomes a single return statement. The helper has to preserve the ordering: the platform variable is set before the application is constructed, and the application is alive for the whole test run.

The login_test namespace has its own env, settingsFor and run helpers. I move them into a shared company-database support header as pgEnv, pgSettings and runSql and pull them in with using-declarations. Every call site in this file and the other login-based tests then has to be renamed. The shared pgEnv should probably keep the same behaviour as the old env, throwing with guidance when a variable is missing or empty. The existing tests are the check: they should all still run offscreen and pass unchanged.